The code under the vouchers and accounts sources does not match the project's current clang-format style. Statements such as the `prepareOrThrow` call in `accountLevels` are wrapped differently from what the formatter produces. This leaves noise in later diffs and fails format checks. It should be brought into line with no change in behaviour.

In `accountLevels`, the `QStringLiteral` call is opened on the same line as `prepareOrThrow` and closed at the end of the second raw-string piece. Its two raw-string pieces, `R"(SELECT "code", "科目名", "FlgA", "FlgE" FROM "kamoku" WHERE "code" <= ? )"` and `R"(ORDER BY "code" DESC)"`, sit on separate indented lines. The formatter, probably with a wider column limit, wants the argument broken after `prepareOrThrow(`. It wants `QStringLiteral(` to lead the continuation line and the second piece aligned under the first. The same reflow is needed in the voucher budget code and the receipt/payment kind code, where calls, conditions and short function bodies get joined or re-broken.

I am only re-running the formatter, not rewriting by hand or changing the style config. That keeps the result reproducible. The SQL text must stay byte-identical, including the trailing space after `?` that separates the two raw pieces, and the bind order must not change. No new test is needed, but the existing query tests should still pass, and a format check on these files should come out clean.